A device operation started through the operation runner gets only the operation kind, the working state, the driver and the port name. A caller cannot pass any per-call parameters to the operation. Requests should be able to carry caller-supplied inputs through the runner to the running operation, so that operations can act on what was asked rather than only on shared state.

Today runDeviceOperation takes the operation, the state, the driver, the port name and the guard. After the guard admits the call, it records the log and calls runStarted. runStarted builds an OperationRun from the state, driver, port name and outcome, and then dispatches. QueryUid goes straight to queryUid. Everything else sets the state to Running first. Nowhere along that path can a caller's per-call input travel, so an operation can only read WorkingState. I want a const OperationRequest reference passed into runDeviceOperation, forwarded through runStarted, and stored in OperationRun. Individual steps then read it from the run they already receive, and their own signatures stay as they are.

Passing it by const reference means the operation cannot modify the request through that reference while it runs. It has to outlive the call, which holds because runDeviceOperation is synchronous. Probably OperationRun's constructor and its header need a matching parameter and member, declared after outcome. Every caller of runDeviceOperation has to supply a request. If a default is acceptable, the header could give one, but that still needs a look. A test should confirm that values set on the request reach the OperationRun. It should also confirm that a call the guard rejects still returns the rejected outcome without touching the request.